When the online translator is configured but cannot be reached, Ctrl+T on one of the Python interpreter's own messages, such as "ZeroDivisionError: division by zero", only says the translator is unreachable and beeps three times. Those lines have a built-in Portuguese translation. They should be spoken from it whether or not a translator is configured or reachable.

Today TranslatePreviousLine first checks that the row is above 1 and tries TranslatorOpen, and beeps three times if either fails. Only after that does it read the row's characters from the screen and send them to TranslateText. So the message table is only reached through whatever the translator path does. The offline default apparently does consult the table, but a configured service that is down does not, even for lines we could say without it. The review mode's TranslateRow has the same structure. I'll read the row text first. If the row is above row 1, I'll try translate::TableTranslate before opening any translator and speak the table result directly. Row 1 and below still beep thrice, and the translator path still handles everything else. TranslateRow gets the same early table lookup.

The existing test for the unreachable service writes a ZeroDivisionError line. That line would now bypass the service, so it has to become ordinary text ("The cat sleeps") to keep exercising the "inacessível" message and the beeps. I'll then append the interpreter line and expect exactly one utterance: "ZeroDivisionError: divisão por zero", with no unreachable message and no beeps.